In a folder-tree comparison, opening or closing folders is possible only one at a time. Users want '*' to open every folder and '/' to close every folder, also from the keypad. The current cell should stay in view, and the overview bar should redraw to match the rows now shown.

ResultGridModel today changes its row map only piece by piece. showRows inserts a run of hidden grid rows at one model row, and hideRows removes a count of rows, each inside its own begin/end pair. Opening or closing every folder at once would mean many such calls, each firing its own signals. Doing it as a reset would lose the view's column state and would not send rowsInserted or rowsRemoved. The window is about to hook those two signals to redraw the diff bar. So I want one call that swaps the whole shown set: remove every shown row in one step, then insert the new set in one step.

There are edge cases. With no row map the call does nothing. An empty map skips the remove step, and an empty new list skips the insert step, so no zero-length ranges are signalled. The controller has to set the expanded state on every folder and, when closing, move the current row up to its top ancestor before the swap, then reselect that cell and scroll to it. A test should check that the map equals the new list, that exactly one remove and one insert are signalled, and that an empty list leaves the model empty.